The formula window's restrictions page only lets users restrict individual ingredients and nutrients. The formula's ratio restrictions, where one nutrient is held against another ("Mínimo N1 : N2" / "Máximo N1 : N2"), cannot be seen or edited there, and the ratio the last run achieved is not reported. We want a "Restricciones de relaciones" grid under the nutrient grid. It should let users insert, edit, delete and copy ratio restrictions and see the resulting ratio after a run.

At present, the FormulaWindow header exposes only the ingredient and nutrient grids (insGrid_, nutGrid_), with result columns kColResultIns and kColResultNut. The editor logic now carries ratio rows. It also holds per-run results, a ratio dialog hook, and edit/post/insert/delete/copy operations. The window needs a third grid to show all of this. I will place it inside the nutrient side of buildRestrictions, under the nutrient grid and its tool row. That is why a private buildRatioGrid takes the page and its QVBoxLayout, and why the header needs the QVBoxLayout include. The grid gets its own result column constant, kColResultRatio = 2, since the ratio grid has fewer columns than the other two. A public ratioGrid() accessor lets tests reach it the same way they reach the other grids.

I am adding a separate fillRatioGrid and updateRatioActions and calling them from the existing fillGrids and updateActions. The alternative would be stretching the shared ingredient/nutrient lambdas, which would tangle a differently shaped table into their column logic. ratGrid_ starts as nullptr so the fill and update helpers can bail out if they run before the grid exists. Tests should check that the grid appears on the restrictions page and lists the formula's ratios. They should also check that the result column fills after a run and stays empty before one, and that the ratio actions enable and disable together with edit mode.